The onset decision made for each hop (start-of-signal rule, silence gating, minimum spacing between onsets, rounding of the peak position) can only be exercised through whole-signal runs. We want to test it directly, case by case, so its edge conditions are pinned down.

Today decideOnset sits in a private section at the end of OnsetDetector. It takes the peak picker's result and the hop's samples, returns a value above zero when it accepts an onset, and moves lastOnset when it does. Because it is private, the only way to check its boundaries is to craft whole audio signals and hope they land on the right hop, which is fragile. The other state it reads, totalFrames and lastOnset, already seems to be public, so the simplest fix is to move the declaration up into the public block beside getLastOnsetSeconds. I'd rather do that than add a friend test class or a test-only hook, and I'll add a comment that states its contract.

The test I have in mind builds a fresh detector per case at 44.1 kHz. It sets totalFrames and lastOnset, feeds either a loud or a silent 256-sample hop, and checks both the return value and the new lastOnset. The cases cover the first hop with sound versus silence, and the start rule before, at and after the 1100-sample delay. They also cover the 441-sample minimum interval: a peak exactly at the interval is rejected and one sample more is accepted. Finally they check that peak positions round half up, and that an early peak is counted from the delay.